Transfers today report success when they did not happen. When the server refuses a put, or when there is no session at all, the transfer of a single file still counts as done. That hides failures from automatic uploading, which relies on that result. Uploading a folder that contains a link pointing back to itself should visit the folder once, not recurse. Re-upload should only act while the upload watch is running. After a re-upload the watch should still be on and the file panes should stay locked. These cases need tests.

Today `TransferOne` reports success in cases where nothing reached the server. In the upload branch it calls `PutFile` for either the backup copy or the local file, ignores what `PutFile` returns, and returns 1. So the existing test asserts 1 for a put to "no/such/folder/bad.html" that the server refuses. It also asserts 1 when the session has already been closed, even though the panel says "セッションは開かれていません。". Callers such as the automatic watch cannot tell a sent file from a failed one. The watch work in the other files needs that distinction: it records what was actually sent so the snapshot baseline only moves for files that went up. I am changing the upload branch to keep `PutFile`'s result in `sent` and return that. The two expectations in the single-transfer test flip to 0. The error message in the panel is still expected, because the failure is still reported.

I am not changing anything in how the failure is shown in the manual case. The test still expects one Message dialog and a panel text starting with "FtpPutFile失敗: ". What does change is that automatic work mutes the repeated box for a failure streak. That is covered from the watch side, not here. This test runs as a manual transfer, so the dialog expectation stays.

Next, the folder walk. A local folder containing a symlink to "." would make a naive recursive upload descend forever, or at least create "loop/self/self/..." remotely. The walk has to remember which real directories it has already entered. I am adding a test that creates "loop/page.html" and a "self" link in "loop" to ".", selects "loop" and runs `UploadExecute`. It then pins down three things: the page is served, exactly one MKD is sent, and exactly one STOR is sent. That says the link is neither followed into a second level nor sent up as a file. The test uses `::symlink`, so it needs `<unistd.h>`. How the walk detects the revisit (canonical path or device/inode) I still need to settle in the walker itself.

Re-upload is the third point. Currently `ReUploadExecute` asks its question whenever it is triggered. Judging by the old `AutoUpAllowed` assertion, it then sets up the watch state itself. The watch tests now expect `TB_ReUpload` to be enabled only while watching and disabled once the watch ends. So `ReUploadExecute` outside the watch should do nothing: no confirm dialog, `UploadMode` still 0, and `TimerDemon` inactive. The test first calls it in manual mode and checks exactly that. It then enables and clicks `SpeedAutoUp`, asserting `UploadMode` is 1 before going through the existing confirm-false and confirm-true path.

After the confirmed re-upload, the old assertion on `AutoUpAllowed` no longer expresses the intent. The watch is defined by `UploadMode` being 1, so I check that instead, alongside `SpeedAutoUp` being down and the timer active. I also assert `LocalFileListV` is disabled. The whole-folder send must not leave the panes unlocked when it restarts the watch, since a pane left enabled would let the user change selections mid-watch. `StopAutomation` still ends the test.